In the export settings dialog, the profile file field is too narrow to show a useful part of a file path. In the apply-profile window, the plan tree can open too small. Its first column is fixed at a width that may cut off adapter names with their addresses, so failed steps are hard to read. Both should open at a readable size.

In ExportSettingsDialog the `file` QLineEdit gets no width hint, so the layout can shrink it to a field where most of a path is hidden. I'll give it a minimum width of 320, so a reasonable chunk of the path shows while the dialog stays compact. In ApplyProfileWindow the plan tree sets column 0 to a flat 200 pixels. Top-level items are labelled "name (address)", and a long adapter name with its address overflows that and gets elided. A bigger fixed number only moves the problem. So I'll make section 0 ResizeToContents and leave stretchLastSection on, so the second column takes whatever is left.

The tree also needs a minimum size, around 600 by 220, so a plan line and a failed step, with the address beside it, fit without the user resizing the window. A comment will say why. One edge case is a very long name: ResizeToContents could push the second column narrow. The fixed 200 had the opposite fault. A test should check that the first column's text is not elided for a long name and that both widgets open at or above their minimums.